In a print-list view, the byte 0x7F disappears. Code page 850 defines it as a letter (⌂), so "Haus \x7F" should read "Haus ⌂" in both the marked-up and plain text. Control bytes below 0x20 should still be dropped. Lists that were re-encoded in UTF-8 should also say so, instead of being reported only as damaged.

Append_Glyph currently returns early when c < 0x20 or c == 0x7F. It treats DEL as a control byte, as ASCII does. In code page 850, though, 0x7F is the house sign, and OLI_Glyph presumably already maps it. So any list that uses it loses a character in both the markup and OLI_Plain_Text. I will narrow the guard to c < 0x20 and add a comment explaining why 0x7F passes. I am not adding a special case anywhere downstream, because the glyph table should already handle the mapping. That still needs a check, so that 0x7F really yields "⌂" and not a stray byte. Tabs are handled before this guard and are not affected.

The tests should fix three behaviours. "Haus \x7F" must come out as "Haus ⌂" in markup. "\x7F\x01" must come out in plain text as just "⌂", which shows that 0x01 is still dropped while 0x7F is kept. The existing fuzz-found cases must stay unchanged. Alongside this, the document records whether the list looks like UTF-8 through lines.Utf8(). That flag changes the page-mark heading and adds an explanation to the doubts when the strict check refuses nothing, and lines.Utf8() also appends an explanation to the strict-check fault.